The registry hive model and its text helpers (Hive, HiveValue, TextOf, EqualsNoCase, Contains, CopyText, SleepMs, the kReg* type codes) live under the platform namespace. Yet they are plain value types and string utilities, and the session, image, driver and sync code uses them freely. This ties portable logic and its tests to the platform layer for no reason. These pieces should be addressed as shared common code. Only real host access should stay in platform: loading and saving the prefix's hives, tracing, and process and window handling. Behaviour must not change.

The flash-settings code in corvash::session pulls HiveValue and TextOf from platform and declares its hives as platform::Hive. It calls platform::EqualsNoCase to match the "Flash" and "FlashFile" value names. It also uses platform::LoadUserHive, SaveUserHive and Trace, which really do touch the prefix on disk. The split between pure data handling and host access is blurred. A reader cannot tell which calls need a Wine prefix and which are just string and byte manipulation.

I am moving the hive types and text helpers to the common namespace. In this file I switch the using-declarations and the Hive and EqualsNoCase qualifiers to common, and I leave LoadUserHive, SaveUserHive and Trace under platform. The platform header now declares those loaders as returning common::Hive. I considered keeping platform aliases so callers need no edits, but that would keep the muddled naming alive. The platform implementation can import the names it needs through using-declarations instead. Every other caller gets the same mechanical rename: the flash settings test, ActiveSync stop and restart, Windows family detection, the version check, the sync-software entries, the image variant check, the driver, and the duration text choice. Other users elsewhere in the project probably also need a look so nothing still reaches for platform::Hive.

The logic here stays exactly as it is. The mutex guard, the skip of over-long names or data, reading only the lowest byte of Flash, cutting FlashFile at the first NUL and rejecting paths at or above kPathCapacity are all unchanged. So is the trace when the deleted key cannot be saved. The existing flash-settings test is the check I rely on: it asserts the seven values' names, kRegDword/kRegSz types, sizes and order. It should pass unchanged apart from its own namespace switch, and the whole build must compile with no leftover platform qualifiers.